The desktop program can only open documents. It cannot print them, either from the command line or from a menu, and there is no way to choose a printer or page setup. Users want printing from the command line: print a document to the default printer, or to a named printer or PDF file, with no window appearing, and with errors going to stderr and reflected in the exit status. They also want a Print Setup command whose choices last for the rest of the session. Scripts and file managers depend on the command-line form working headlessly.

Today InitInstance reads the recent-file list, builds the document template and the main frame, and only then parses the command line. The result is either FileNew or a loop over the file names with OpenDocumentFile. If an open fails, the loop repeats the last message on stderr and returns false. AfxMessageBox always shows a modal QMessageBox over the main window. The application has no printer object, and InitInstance tells a failure apart from success only through its bool. For a print job that is not enough, because main() needs a real exit status.

I'll parse the command line first, before any window exists, so I know up front whether this is a print run. I'll set m_bShellPrint when the shell command is FilePrint or FilePrintTo, and expose it as IsShellPrinting(). AfxMessageBox then checks that flag and writes to stderr instead of popping a box that nobody would see. The alternative is to pass a "quiet" flag through every caller that reports errors, but that would touch document and view code everywhere. Routing through the one shared message function keeps the behaviour in a single place.

InitInstance keeps its bool meaning "stay running". I'll add m_nExitCode, set to 1 on entry and to 0 on both success paths: after a finished print job and after showing the window. In a print run InitInstance returns false with exit code 0, so main() probably needs to return ExitCode() rather than treat false as failure. That still needs a look there, and so does the code that checks IsPrintCommand to skip the display. The dispatch moves into ProcessShellCommand, a switch over the four commands. SetUpShellPrinter resolves the printer that --print or --print-to names and reports when there is none; a name ending in ".pdf" means a PDF file. PrintDocumentFile prints each named file. GetPrinter lazily creates one session QPrinter, held in m_pPrinter, so that OnFilePrintSetup's choices persist until the program ends.

Edge cases to cover: a parse error, which now returns before the frame is built, still with exit code 1; a missing printer; a file that cannot be opened during a print run, which must go to stderr with no dialog; and several files printed onto one printer. Tests should print to a PDF from the command line and check the page count and size, and that the frame lands 25 mm in from the margins. They should also check that no window shows, that the exit code is 0 on success and non-zero on failure, and that Print Setup's choices carry over to a later print.